The statistics search over account postings is slow for long periods. Most of the cost is that every row looks up the client's name (from PESSOAS) and the posting user's name (from USUARIO) through joins in the query. I want the search to read a period much faster. The rows must still show the same NOME and USUARIO values, matched by code within the company the way the database matches them. Both columns must stay sortable and searchable as before, and the running sub-totals must be unchanged.

Today SqlLancamentosEstatistica selects F.NOME and G.USUARIO through left joins on pessoas and usuario, keyed by code and company. abrirLancamentos in PesquisarEstatistica then opens the memory dataset from that select, with a walk that fills SUBTOTAL and SUBTOTALF. The joins look each name up again for every posting, and that is where the time goes. The query side is being changed to drop both joins and return A.CODUSUARIO instead. So the dataset has to gain NOME and USUARIO from CODIGO and CODUSUARIO itself.

One option is a sub-select per column, but the comment already in the query says that costs a look-up per row too. Instead I read the names once per search into NomesLancamentos and look them up in memory. I narrow the people read to f.codigo when it names a single client. Because the SQL no longer carries those columns, I first build the dataset's fields from the select with EstruturaDaConsulta. Then I append two calculated fields through AdicionarNomeDaLinha: NOME as Pessoa, 100 wide, and USUARIO as Usuario, 20 wide. Each gets its IDX_ descending index, so sorting and searching behave like the data fields. abrirLancamentos needs the filter for the company and code, so its signature and its one call site both take f.

Codes go through ChaveDaColacao so matching follows the database collation. A null or unknown code gives a null name, the same as the left join did. A test should check that the NOME and USUARIO columns of the opened rows hold the joined names, MARIA DA SILVA and CAIXA1, alongside the unchanged historico, values and sub-totals.